The main window currently builds its menus, button bars and design panel, but nothing behind them works. Save, Cancel, Exit and Help do nothing, and neither does any menu command: select, new, clone or delete label, rebuild indexes, help contents, About. No label table is opened at start-up, and the window can be closed without warning even when edits are unsaved. The window should be given its data directory and open the label table there. It should come back to the label last used and run each command. Before exiting it should insist that changes be saved or cancelled, ask for confirmation, and remember the current label for the next session.

Right now the main window is only layout. Its constructor takes just a parent, creates the menus, the two bars and the scroll box, sizes itself and places itself on screen. The destructor is defaulted. There are no signal connections at all, so every button and menu entry is inert. The resize handler also contains the logic that stretches the grey area over the panel and the visible part of the scroll box. That logic is inline, so nothing else can ask for it after a label is loaded and the panel changes size.

The label logic lives elsewhere: a preferences reader for the ini file, an item collection for the design panel, and a records object for the label table's lifecycle. The window has to own these and route commands to them. I'll pass the data directory into the constructor and keep Preferences, LabelItems and LabelRecords as unique_ptr members. The items need to raise "changed" and "detach selection" without knowing about the window or the records, so I give them a Hooks struct of lambdas rather than a back pointer. Because of those hooks the items can be created before the records exist. Every command is connected through a small helper that wraps its body in RunCommand, so each action probably gets the same error boundary instead of each slot handling failures itself. Editing the description field only flags a change and doesn't need that wrapper.

Opening the table does not belong in the constructor. If it fails, the window must close, and it should still appear first. So I queue the second half of start-up from showEvent with a zero-delay single shot. An activationQueued_ flag stops it from being queued again on later shows, and FormActivate itself returns early once FirstActivation is cleared. When it restores the last-used record, several cases need handling: the stored number is zero or negative, it points past the end, it points to a deleted record, or navigation throws. Each of these falls back to the first record. SuppressReload is raised around the navigation so the records object doesn't reload for the intermediate position. An empty table skips loading entirely, but the start-up flags are still cleared and the screen status is refreshed.

Closing has three paths. If the table failed to open, the window sets closing_ and closes, and that close must go through without any prompt. The same is true while FirstActivation is still set. If records report unsaved changes, I show the "save or cancel" message and ignore the event. Otherwise I ask "Exit program?". The current record number goes into the preferences only on a confirmed exit. Exit from the menu and the Exit button both just call close(), so all of these checks live in one place. The destructor deletes all items, detaches the selection and closes the table before the members go away. DetachControl stays empty for now; it exists so the hook has somewhere to go.

Other changes go with this. The header needs the new constructor signature, the members, and showEvent and closeEvent overrides. Whatever creates the window has to supply the data directory. The grey-area fitting moves into its own public FitScrollArea, which the resize handler calls. Prompter gains RunDialog so the About splash is centred over the main window and runs through the same seam as other dialogs. Its help now opens a help window instead of a message box saying the help file is missing.

Tests should drive the window through a fake Prompter. They should pin down several behaviours: closing with pending changes is refused and nothing is written; a confirmed exit writes the current record number; a declined exit leaves the window open; a stored last-use that is deleted, out of range or throwing lands on the first record; a failure to open the table closes the window without any question; and activation runs once even when the window is shown repeatedly.